The connection settings dialog, opened from the login screen, has no test coverage in the shell test suite. I want its behaviour pinned down.

Saving should store the server, database path and user in the settings file, update the main form's connection fields, hide the dialog and refill the login user box. Typed host names should become lowercase and user names uppercase, while a database path keeps its letters.

If there is no settings file, saving must do nothing. The ping button must start nothing for a value that is not a host name, and should instead report that the server is unreachable.

Right now this test file covers refused logins, the server-down message and the start-up process handling, but nothing reaches the connection settings dialog. That dialog writes the BAGLANTI section of the settings file and the connection fields the whole shell reads, so a regression there could break logins without any test failing. I want three focused tests under a new ShellConnectionSettings suite, so the dialog's header and the widget headers it uses have to be included.

For the save path I build a ShellEnv with a settings file for ADMIN, create the main form and call ayar_oku so SUNUCU_IP, DB_ADRES and KULLANICI are loaded. I open the dialog on top of a real login form, and first check that its three edits start from those fields. The case rules run as the user types, so I drive Edit1 and Edit3 with QTest::keyClicks rather than setText. That way "SUNUCU" must read back as "sunucu" and "kasa1" as "KASA1". The path goes in by setText and must come back unchanged from KvAyarlar::read, which pins down that the path is not case-folded. Clicking Label1 with localhost already present should leave it as localhost. I am not fully sure what that label is meant for, probably a shortcut to a local server, so I only assert that the text stays put. After SpeedButton1 the dialog must be hidden, all three keys must be written, Form3's fields must match and login.Edit1 must show KASA1. That last check shows the dialog reaches back into the form that opened it.

The second test covers the edge where there is no settings file. Saving there must not create kvayarlar.ini, must leave the dialog visible and must leave Form3->SUNUCU_IP empty. Quietly creating a half-filled file would be worse than refusing. This is also why the dialog must work without a login parent, so the test builds it bare.

For ping I do not want a test that needs a network. Whatever is in Edit1 is handed to an outside program, so values like "-f", "a b", "" and "x;reboot" must never start anything. The dialog needs to expose whether a ping is running so the test can assert it stayed false. Memo2 must end with "Sunucuya ULAŞILAMIYOR" and contain the " error raised, with message : " phrase, so the failure looks like every other reported exception. I stream the host into each expectation so a failure names the offending case.

The reply parsing gets its own static function, which I can test with canned output instead of a live process. A "64 bytes from … ttl=64" line must turn into the Turkish signal-quality text ending in 64 and set the answered flag. A "0 received" summary must clear the flag. Keeping it static also keeps the parsing separate from process handling, which the existing process seam can cover elsewhere.

While I am in the file I also tidy things up. QTimer moves into alphabetical order, the long RefusedLogin initialiser and the one-line PrintTo and for loop get wrapped, and the comment alignment in the struct is fixed, so the file matches the formatter. None of that changes what the existing tests assert.